Menu imports now publish their progress so that the client's busy panel can show how far along a large import is. Nothing checks what that reporting costs the import itself. The rule is that reporting progress may take at most 2% of the import's time. Today the benchmarks measure import speed, re-import speed, the sqlite shell baseline and peak memory, but none of them compares an import with progress against the same import without it. I want a benchmark that measures that overhead on a large file, reliably enough to hold the 2% budget on a shared machine.

The benchmark file already generates workloads of 10^4 and 10^6 menu lines into a temporary folder, together with a template database and a registered destination branch. It times BM_ImportMenus, BM_ReimportMenus and BM_SqliteShellImport, and it measures peak memory in a separate process. None of these passes a progress sink to the import, so the cost of GetProgressoImportacao is invisible. I want a number that answers one question: how much slower is the import when it publishes progress and something polls it the way the busy panel does?

For that I need the import as the server actually runs it. That means a SqliteDatabase on a fresh copy of the template, a LocalFileAccess, a SystemClock, ImportRoots over the workload folder, a BranchLocks, and a MenuExchange built with a progress pointer, or with null. A poller thread reads GetProgressoImportacao for kBranch five times a second, every 200 ms, which is the client's pace. With a null pointer the poller exits at once, so the baseline run carries no progress work at all. After ImportaCardapio returns, I set an atomic done flag and join the poller. Then I check the answer and throw if the import did not report OK, so a broken import cannot pass for a fast one.

Measuring matters more than running. Wall time on a shared machine swings by more than the 2% I am trying to see, so I take processor time for the whole process from CLOCK_PROCESS_CPUTIME_ID. That covers the poller thread and any other threads the import uses. I sum the "with" and "without" times separately. I also run them in pairs whose order alternates each iteration, so that neither variant always goes first and always meets the same neighbours or the same cache state. Copying the template database happens with the timer paused. The reported counters are the per-iteration seconds for each variant and cost_pct, which is with/without minus one, times 100.

Both imports in a pair happen inside one benchmark iteration, so the benchmark's own time per iteration is roughly the sum of the two. That is fine because the counters are the real output. I register it with the 10^6 size only, since 10^4 is too short to resolve 2% and 10^7 is opt-in. I set four iterations to give two pairs in each order, UseRealTime, and millisecond units.

The other pieces moving with this are probably there to keep the import fast enough that the comparison is not swamped. SqliteCacheSpan raises the page cache for a bulk write so that pages are not spilled and rewritten, and it restores the previous size in the destructor. BindUncopied binds text with SQLITE_STATIC to avoid a copy. How the importer uses them still needs a look. This benchmark only needs the headers for Clock, FileAccess, ImportProgress, ImportRoots and MenuExchange, plus atomic, chrono, ctime and thread.

One edge case: if "without" were ever zero the percentage would divide by zero, but an import of a million lines cannot take zero processor time. What this benchmark reports is cost_pct for the 10^6 file, without checking that it stays at or below 2. It also fails loudly if either variant's import does not succeed.